When a compile is stopped or the program exits, helpers the compiler started in a new session (setsid or a double fork) escape its process group and keep running, sometimes holding the output pipe. Every process a compile starts has to be stopped with it, however zek ends.

Today ChildProcess puts the compiler in its own process group and signals that group, watching exit through a pidfd or by polling. A helper that calls setsid or double-forks leaves the group, so terminateGroup never reaches it, and if zek itself dies nothing cleans up. The fix is a run keeper that every compile runs under and that tracks descendants even when they detach. The keeper has to be forked from zek early. In runGui I start it right after the Qt attributes, before FontConfigWarmup and QApplication, because the process is still small and has one thread, so the fork copy is cheap and there is no multithreaded fork to worry about.

The other entry point that drives compiles, the timing program, needs the same call before Qt starts. ChildProcess swaps pidFd_ for a keeper connection. The runner tests should add setsid cases, one where helpers live outside the group and one where a setsid helper holds the pipe after the compiler exits, and check that no children are left.